Opening a read-only query on the SQLite connection is slower than it needs to be. The cursor always counts its rows up front, by running the whole query a second time, even when the caller never asks how many rows there are. The count should cost nothing unless it is requested. When it is requested, it should be cheap and should still match exactly the rows the cursor steps through.

Today, when a read-only statement lands on a row, `SqliteConnection` calls `CountRows(text)` before building the `SqliteCursor`, and passes the result in as a plain `int64_t`. `CountRows` prepares the text again and steps every row. So every open pays for a second full pass, with each row's columns worked out, whether or not anyone reads the count. I want to pass the cursor a `std::function<int64_t()>` and cache the answer in a `mutable std::optional<int64_t>`, so the const accessor can fill it on first use. If the first step found no row, the count is 0 from the start and the counter never runs. The lambda captures `this` and `text`, and it must run while `stmt_` is still open so it sees the same read snapshot. A `stepped_` tally of rows moved past probably lets the cursor answer from what it has already seen, once it reaches the end.

`CountRows` itself should let the engine count, by wrapping the text as `select count(*) from (` + text + `\n)`. The newline keeps a trailing `--` comment from swallowing the closing parenthesis. If that will not prepare, or does not give a single column and a row, I fall back to stepping the text itself.

Tests should pin down three things. The count is correct for a multi-row result and is 0 for an empty one. A text with a trailing comment is still counted. A text that cannot stand as a subquery still gets the right number through the fallback.